When saving a BMP, an interruption such as Ctrl+C partway through can leave a truncated bitmap at the destination. It looks valid but is not, and it may have replaced a good file already there. Saving should put a file at the destination only once it is complete, and leave nothing behind on failure or interruption.

Today ImageBuffer::SaveBmp opens the final path with OpenWrite, writes the header and then the rows in pieces. On a failed write or close it calls ByteFile::Delete on the path. That covers errors, but if the process is killed or interrupted mid-write, the delete never runs and a partial bitmap sits under the final name. Because OpenWrite targets the final name directly, an existing file is probably gone as soon as writing starts, not only when the save succeeds. I want the same write-aside-then-rename behaviour the PNG writer is getting. So I'll use the shared TempOutput helper rather than adding another hand-rolled delete path to this file. Its Open creates the side file through the ByteFile, and Finish takes the write result, closes, and either moves the file into place or removes it.

The write loop itself stays as it is; only the open and the ending change, with the return value coming from Finish. It still needs checking that Finish treats a failed close as a failure, the way the old `ok && closed` check did, since buffered write errors show up there. A test should show that a failed save leaves no file at the destination, no leftover side file, and any existing file untouched. It should also show that a successful save produces the full bitmap under the requested name.